A new sample document, a shipping label that prints a barcode or QR code, is being shipped in samples/. The list of exported files this code builds does not include it. It should be listed beside the other .mnd samples so the label is produced and checked along with the invoice, delivery slip and nouhinsho samples.

Today exportedFiles() starts from a fixed list of sample paths: three .mnd documents (invoice, delivery-slip, nouhinsho) followed by four .fae faces (sample-face and the three chart faces). It then appends faces found in the docs/examples folders. A sample that is not in the fixed list never reaches whatever consumes exportedFiles(). So samples/shipping-label.mnd has to be listed explicitly. Nothing will discover it automatically, since only the docs example folders are scanned.

I put it right after nouhinsho.mnd so the .mnd entries stay together ahead of the .fae faces, and I rewrap the initializer. The sample-files test elsewhere also gains shipping-label, with three pages and a check that its files are CP932 with CRLF. The page dumper gains a fillBars line, so whatever compares dumps or exports of this list probably needs reference output for the new label. That still needs a look. A test should pin down that shipping-label.mnd is in the returned list and exports without error.